When a skinned MDI parent has a maximized child, opening the parent's menu leaves the child's minimize and close buttons on the menu line in the system's look, not the skin's. Closing that maximized child can also leave the parent's frame drawn wrong. The buttons and frame should stay skinned throughout, and be correct once the menu or the child is gone.

Right now UpdateWindowRegion, PaintNonClient and RemoveSkin reset or rebuild the window region whenever they are asked. While the system tracks a menu over a maximized child's buttons, it redraws the menu line itself, and a region reset in the middle of that repaints the frame unskinned. During SC_CLOSE on a child the same churn happens while the system hands the maximized state to the next child. I want one flag on the provider that holds the region: it is set on WM_ENTERMENULOOP when the form is fsMDIForm and ShowMDIChildButtons() holds, and it is set around Prev in the child's SC_CLOSE. On WM_EXITMENULOOP I clear it, invalidate MenuLineCount, and send WM_NCPAINT, unless the form is being destroyed or has no handle. I prefer this to repainting on every message inside the loop, because that would fight the system's own drawing.

Activating a child also has to refresh the parent's frame and client, and the child's menus. A child activated before its first paint needs SetupForSkin so it has a system menu. For tests, I read the screen from a timer inside the menu loop: the flag should be set, and the buttons should match the skin's pictures both during the loop and after it. Another test closes the maximized child and checks that the flag was held in OnClose, is cleared afterwards, and that the frame is right.